Today the uninstaller decides whether a folder may be cleaned, entered or removed by looking at its path, and then acts on that same path again later. Anything placed at that path in between, such as a junction swapped in for a real folder, gets removed or walked into even though it was never the folder that was checked. On the NT family, what is checked and what is acted on should be the same object. A refused folder should appear in the log as a refusal, under the folder as it was built.

Right now `IsFolderReachedFromRoot` finds the folder's root and, on Vista and later, reads the folder's final path with `ReadFinalFolderPath`. That call opens the folder by name. It then compares the result with the root's final path plus the rest of `canonical`. `ResolveFolderToActOn` wraps that check, and `IsChildReachedFromParent` approves a subfolder by appending its name to the parent's final path. Once a folder passes, the callers act on the path string: `RemoveFolder` calls `RemoveDirectoryA(canonical)`, and the file pass deletes with `DeleteFileA(path)`. The check opens and closes its own handle, so the object that is removed can differ from the one that was checked.

My plan is for the check itself to produce the handle. `HoldFolderReachedFromRoot` opens `canonical` with whatever extra access the caller needs, DELETE in the case of removal. It refuses the folder if that handle is a reparse point and reads the final path through the same handle. On success it passes the handle back in a `HeldFolder`, which the caller uses for everything that follows. I also considered keeping the path-based check and simply checking again right before acting. That only shrinks the gap; it does not close it. For the same reason `IsChildReachedFromParent` goes away: a child should be opened relative to its held parent and judged through its own handle, not derived by string arithmetic. `RemoveFolderReached` combines opening, judging and removing in a single call. It returns 0, the platform's error (145 for a folder that is not empty), or `kOutcomeRefusedByLinkCheck`, so the log can tell a refusal apart from a failed removal. `IsFolderReachedFromRoot` remains only for the 9x family, which has no links. There it only finds the root and applies the network rule, and it empties `final`.

There are several edge cases. A root may itself be reached through a link, since that is how the installation is set up. So the reparse-point test is skipped when the folder is the root, and the root is opened through the link at its name. Before Vista there are no final paths, so the folders between the root and `canonical` are still checked by path with `IsLinkBelowRoot`. That leaves a window on those systems, and the header should say so plainly. A folder that is missing or cannot be read counts as refused. A failed call must leave no handle open.

Other code has to change as well. `RemoveFolderLogged` needs the token root and the displayed path. It should still step out of the current directory before removing, and it should log a refusal under `shown` and everything else under `canonical`. In the wildcard walk, `WalkLevel` should keep a `HeldFolder` in place of `childFinal`. The file pass should hold its last checked folder open and open files relative to it. The includes for the NT file helpers and the log's outcome constant need adding.

Tests should cover these cases. A folder replaced by a junction after it was checked must not be removed or entered. A refusal must produce `kOutcomeRefusedByLinkCheck` and appear in the log under the built path. A non-empty folder should return 145. A root reached through a link should still be accepted. The pre-Vista path should keep its current behaviour. I also need to confirm that no handle leaks after a refusal.